Plasma generation and the layer samplers are slow. They blend four corner colours for every pixel, and each blend recomputes the complements 1 − w, the four corner products and the guarded double sum. Those complements only depend on the column or row. The blend sits behind an out-of-line call, so none of this can be hoisted. Blob rendering also wants byte and int32 conversions of single-precision values without first widening them to extended precision. I want these paths faster while every generated pixel stays bit-identical to today's output.

Today `cosineBlend` does all of its work per call. It forms ux and uy as float(1.0L − w) in extended precision and rounds the four products ux·uy, wx·uy, ux·wy and wx·wy to single. It then sums each channel in double with a ±2^-40 guard. If an integer lies inside that guard, or the weights fall outside 0..1, it recomputes the whole sum in long double and passes it to `wrapToByte`. `plasmaCell` calls this path per pixel. Its tables in `cellWeights` hold only the weights, so every pixel redoes the complements and the products. Because the function is out of line, the compiler cannot lift the per-row terms out of the inner loop.

My plan is to split the blend into pieces a caller can hold on to. A `complementWeight` helper is computed once per column and row and stored next to the weights. A small struct holds the four rounded products, and an inline `blendCorners` takes that struct and keeps the cheap double path in the header. Only the near-integer case and weights outside 0..1 go out of line, to `blendChannelExtended`. `cosineBlend` becomes a thin wrapper over these pieces, so its own callers keep their exact behaviour.

For the complement I use double rather than long double. A single operation on single-precision operands rounds to the same single from double as from extended, because both carry more than 2·24+2 bits. So float(1.0 − double(w)) matches the old float(1.0L − w) bit for bit. It also avoids x87-style extended arithmetic in a loop that runs per column.

The fallback can be cheaper than a full recompute. With unit weights each product is exact in double and the sum stays below 1024. When the guard's low and high truncations disagree, they differ by one, and high is the only integer within 2^-40 of the sum. High must be at least 1: a sum near 0 truncates to 0 from both sides. The extended sum then only has to say whether it reaches high, giving high or high − 1. I keep the low 8 bits as `wrapToByte` would, although with unit weights the sum stays below 1024 anyway. For weights outside 0..1 no such integer is known, so I pass −1 and fall back to the full extended sum through `wrapToByte`, exactly as before.

The float overloads are for blob rendering, which keeps running row sums in single precision. `clampToByte(float)` has to give 0 for NaN. Both comparisons against 0 and 255 are false for NaN, so an explicit !(v <= 255) check catches it. `truncToInt32(float)` has to avoid undefined behaviour. The lowest single above −2^31−1 is −2^31 itself, so the range test is v ≥ −2^31f and v < 2^31f, and NaN fails it and yields `INT32_MIN`.

Elsewhere, `cellWeights` fills the complement tables and `plasmaCell` reads wy and uy once per row. I will also look at the other sampler callers that could pass cached weights. Tests should pin down that `cosineBlend` output is unchanged across a dense set of fractions. That set should include grid lines and equal corners, where sums land exactly on integers and the extended path decides. It should also cover weights outside 0..1 that wrap, and full plasma and sampler outputs compared against reference images. For the float helpers, the tests should check NaN, negative values, values just above 255, −2^31, 2^31 and large magnitudes.